Saving a project overwrites whatever file sits at the project's path, even when that file is not a project or cannot be read to tell. Saving should refuse to replace such a file and should report this as an ordinary failed save. The user's file survives, and the edits stay unsaved.

SaveProject calls WriteFileAtomically on project.ProjectFilePath() without checking what is already there. If the path was pointed at an unrelated file, that file is quietly replaced. CheckProjectFile already knows how to judge a file and throws a TolvError when it is not a project or cannot be read. I can run it on the path first. I will turn any TolvError it throws into a FileWriteError for that path, so callers see the same failure they get from any other failed write. Modified stays true because the throw happens before it is cleared.

I still need to check how CheckProjectFile treats a path that does not exist yet, because a first save has to work. The extract command's catch narrows from std::exception to TolvError, so I should confirm that what SaveProject can throw is a TolvError.

Tests should cover three cases. Saving over a non-project file fails and leaves its bytes intact. Saving over an unreadable file also fails. Saving over an existing project file succeeds.